Scripted headless runs can hang or misbehave. A game loop that only pumps messages, or presents frames without ever waiting, never moves the virtual clock, so timed input never fires and the idle quit never comes. A periodic timer also keeps a finished script alive forever. Scripts can only act at a virtual time, not after a given frame, and pressing and releasing mouse buttons means building the flag word by hand. The display also opens with no palette loaded. Headless runs should always make progress and end once the script is done, and scripting should be easier.

Today the headless backend keeps one list of timed actions, `scheduled_`. `run_due_actions` runs every due entry in time order, then queues timer ticks. The clock only moves in `wait_message`, which jumps to the next event or the timeout, and the idle quit is checked only there. `poll_message` resets `idle_since_` whenever it hands out a message, ticks included. So a loop that polls and never waits stays at the same time forever. A loop that presents without waiting does the same. And an active timer counts as activity, which keeps the idle quit from ever firing. `present` calls only the single frame hook, and `open_display` leaves `palette_` as it is.

My plan is to make time move on its own. `present` advances the clock by a configurable present cost (0 by default; scripted runs can set 1). `poll_message` counts empty polls and adds 1 ms for every `EMPTY_POLLS_PER_MS` (1000) of them. Both `present` and `wait_message` reset that counter, so the fallback only matters for a loop that does nothing but pump. `sleep_ms` becomes an override that advances the clock. Every advance goes through one `advance_clock`, which runs the idle check. That way the quit can fire from any path that moves time, not only from a wait. I could instead force callers to wait, but the point is that the game's own loops decide how they pump, and the harness must cope with all of them.

Activity needs a clearer definition, so the check tracks `last_input_ms_`. It is set by `post` and by running a scheduled action. A timer tick is pushed onto the queue directly and does not touch it, so ticks no longer keep a run alive. `check_idle` does nothing while anything is queued or a timed action is pending. While frame actions are pending, time is measured from the later of the last input and the last present. A script waiting for frame 500 stays alive as long as frames keep coming, but it still quits if presenting stops. `request_quit` probably goes through `post`, which queues the quit and resets the input time. That probably replaces the old explicit reset of `idle_since_`, but I should confirm it.

For frame scripting I am splitting the list into `timed_` and `framed_`, which share one `order_` counter so that ties keep insertion order. One helper, `run_next_due`, finds the earliest due entry, removes it before calling it (so an action may schedule more) and runs it. `present` runs due frame actions after the observers and the hook. `run_due_actions` tries the timed list first on every round and then the frame list, so an `at_frame` for a frame already presented runs at the next poll. `wait_message` must return at once if a frame action is due or the next event time has already passed. Otherwise it advances to the earlier of the timeout and the next event. `has_pending_input` has to count `framed_` as well.

The smaller additions are these. `add_frame_observer` runs ahead of the frame hook, so frame capture can observe frames while leaving the hook free for the script. `button_down` and `button_up` keep `buttons_`, mask the argument to left and right, and add `MOUSE_CONTROL` while Ctrl is held, which matches what the SDL translation reports. `open_display` loads `initial_palette()`. The header comments need updating to match.

Tests should pin down several things. A loop that only polls eventually receives a quit after the idle time. A running timer does not prevent that quit. Presents with a cost of 1 ms move `now_ms` and trigger timed actions. `at_frame` actions run right after their frame in insertion order, including one scheduled for a past frame. Pending frame actions keep the run alive across presents. `wait_message` returns without advancing when something is due. `button_down(MOUSE_LEFT)` with Ctrl down posts left plus `MOUSE_CONTROL`, and `button_up` clears the bit. After open, the palette equals `initial_palette()`.